The shift-preview read in ReadShiftPreview runs its own progress loop. That loop shows the progress dialog after half a second, yields to events while the folder is read, keeps user input out until the dialog is visible, and lets the user cancel. A new "set date from file name" dialog is coming, and it also has to read every photo's dates before it can show anything. It should behave exactly the same way: same messages, same cancel, same guard against clicks on the main window during the read. Both readings should share one behaviour so they cannot drift apart.

Today ReadShiftPreview builds a QProgressDialog titled 「日時をずらす」 with a 500 ms minimum duration and window modality. It then walks the names by int index. It calls processEvents on the second item and after that whenever 30 ms have passed. Before the dialog shows it excludes user input, and if the user cancels it returns nullopt. Each photo's dates come from ReadShiftDates. None of this is specific to shifting except the title and the per-photo read, and the coming from-name dialog probably needs the same read with a different title.

I plan to move the loop into a shared helper in mainwindow/reading_progress, called ReadWithProgress. It takes the parent, the title, a size_t total and a callback that reads item i, and it returns false on cancel. I keep the caller as the owner of the result vector through a capturing lambda. That is simpler than making the helper generic over the result type, and it leaves filtering to the caller: photos that ReadShiftDates rejects are simply not pushed. The loop index becomes size_t. It is cast to int only for the QProgressDialog range and for setValue, the same narrowing the old code did on the total. The timing rules must stay exactly as they are: the i == 1 yield, the 30 ms cadence, the ExcludeUserInputEvents rule before the dialog is visible, and the message text. With the loop gone, this file no longer needs QCoreApplication, QElapsedTimer or QProgressDialog.

Edge cases: an empty name list reads nothing and returns an empty vector, not nullopt. A cancel partway through discards the photos read so far. A test should check that cancelling yields nullopt, that a full read returns the photos in name order without the unreadable ones, and that both the shift and from-name callers get the title they pass in.